The viewer's control panel of 32 controls is described in several places that have to agree by hand. Each global and control is declared in this header and defined somewhere else. The controls are drawn from a hand-written list in DisplayMenu and are built and re-placed from other lists. Every control type also repeats the same placement and resize code.

Adding, removing or moving one control therefore means editing several lists, and they drift apart easily. I want the panel described once, with its creation order and draw order kept exactly as they are, and the globals defined once.

This header declares every global with extern: screen size, run flag, viewport, images, animation settings, colour values, the 32 control pointers, the window, canvas and timer, and the banner string kBanner. The definitions must live in some source file, probably near InitGlobals, so each name is written twice. The panel is worse off. DisplayMenu calls Draw on all 32 controls one by one, in its own order. That order starts with btnLoad, btnRefresh, btnUnLoad and btnPauseFrame, then lblAuthor, and ends with objLogo. The creation order in the header is different: lblAuthor first, btnQuit last. Resizing presumably walks yet another list.

The root problem is that the panel is plain code rather than data. I will put the panel in one table in panel.cpp and declare three functions here that work from it. CreatePanel builds the controls in creation order for the design size intScreenX by intScreenY. DrawPanel draws them in DisplayMenu's order. ResizePanel re-places them in creation order. DisplayMenu then just calls DrawPanel. The draw order is kept as a separate order over the same table, not folded into creation order. It matters because overlapping controls paint over one another, and DisplayMenu's comment about click tests already notes overlapping controls. Changing the visible stacking is not part of this work.

For the globals, C++17 inline variables let the header be the one definition, so the extern declarations become inline definitions. A side effect is that every one starts zeroed or empty until InitGlobals runs, which is already where their initial values come from. I will say so in a comment so nobody adds initialisers here that InitGlobals would then contradict. kBanner leaves the header. It probably belongs next to the table in panel.cpp, since only lblAuthor's creation uses it; I still need to check for any other users.

The control types each build a TRect, create a TAnchor and copy position and size, and each Resize does the same steps in reverse. I will pull those into PlaceAtDesign and ResizeByAnchor. The old early return when there is no anchor has to survive. ResizeByAnchor returns nothing in that case, and TLabel only updates its text position when a rectangle comes back. TCanvas ignores the result. TUpDown has to keep placing its inner buttons itself. MouseOver in TButton and TLabel shares a PointerOver helper.

TUpDown's StepDown and StepUp are mirror images, so I will merge them into one Step that takes a direction. The bound the step may pass and the value a wrap lands on swap with the direction. The sum stays in 64 bits. Click becomes a loop over the four buttons in the old order: down, up, big down, big up. The big pair is only considered when HasBigRow is true, and a later hit still overwrites the earlier result, so the return codes 1 and 2 behave as before.

Tests should check several things. After InitGlobals, DrawPanel must draw the 32 controls in the old DisplayMenu sequence. After ResizePanel, every control must land where the old per-control Resize put it, including unanchored controls, which must not move. Step must clamp and wrap at both ends with extreme step values. When several of an up-down's buttons report the mouse over them, the last one must still decide the result.